Pasting into a date cell from another grid in the grid's own clipboard format does not behave like typing the same text. The old code treats any numeric value copied into a date cell as a day number. A text such as "2025年5月6日" is not read the way a typed date is. The wanted outcome is that each pasted value becomes the text the source cell showed, read as if typed into this cell. A whole number like "45000" should be refused as no date, as the date box refuses it. A date cell copied across should keep its date. A day number the office does not keep should be refused too.

Today GetDataCell, for a cell coming from the grid's own format, does four things. It clears the target on null. It writes bytes for a text into a blob or graphic. It turns any numeric value into Variant::dateTime when the target is a date-time type. Everything else it hands to SetValue. So a whole number copied from a number column lands in a date cell as day 45000, which typing never allows. A text from a text column goes through SetValue rather than through the field's own text reading.

I am splitting the date branch. Only a Double value, which is how a copied date probably arrives, is taken as a day number. Even then it must pass IsStoredDayNumber, or I throw EConvertError carrying TypedDateRefusal(FloatToStr(day)). That way the clerk gets the same refusal as for typed input, and AskToIgnore still offers to go on. For a non-text target, a text value, or any non-Double value into a date type, I use SetAsString(CurrentValue.toString()). The field then parses it exactly as it parses typed text. I could widen the numeric branch with range checks instead, but that would keep integers as day counts, which is the reading we want gone. Text targets (string, memo, blob, graphic) keep their current paths. The null and over-length handling stays as it is.

This needs includes for dates, exception and format. Tests should paste a fixed set of texts through each route: the cell editor, a text block, a copied text cell and a copied number cell. The set covers "45000", "45000.5", ISO and Chinese dates, a two-digit year, "20250506", "2025-2-30" and junk. Each route should give the same result as typing, and a date cell copied to a date cell should keep its date.